When a deck's composed filter chain is followed by ZOOM at value 0, the chain's pass runs over the whole frame, although ZOOM 0 only enlarges the centre quarter and discards the rest. That is wasted per-pixel work on every frame. The centre should be the only part processed, and the output must stay identical to running the filters one after another.

Today the composite loop runs a deck's composed chain at its last filter, or before the first filter that moves pixels, through the whole-frame kernels such as levelNoiseKernel. ZOOM then enlarges only the centre quarter, so three quarters of that pass is discarded. The other side of this work gives ZOOM 0 one fused pass that sends only the centre through the chain, row by row, straight into the enlarged rows. It is used when the deck composes and ZOOM is on with value 0, and it runs at ZOOM's turn instead of at the chain's end. I am not adding a separate crop before the chain, because that would still mean an extra full pass.

The existing test checks a decoded frame against copying it first. I want it to cover ZOOM 0 in two placements. In the first, a chain ends before ZOOM with SNOW in it, so its noise offsets have to line up per row and not per frame chunk. In the second, the chain goes on past ZOOM, with MIRROR after it. This adds to the ZOOM-first case that is already there.